The program forgets where I was between sessions. Every time I start it, the open and save dialogs begin in some default place rather than the folder I last used. The File menu has no list of the data sets I worked on recently, so I have to navigate to the same files over and over. Please have the program remember the last folder and a short list of recent files, newest first, and keep them in the settings file. The settings file should also exist from the first start and stay short, with no empty entries written to it.

Today SaveSettings does three things in one body. It loads the profile from SettingsReadPath, which is the existing file or, before one exists, the shipped one. It writes the SysInfo and Program keys: port, language, serial number fields and VerifyAfterWrite. Then it creates the folders and saves to SettingsFilePath, turning a failed folder or file into the user-facing error text. LoadSettings reads those keys back and also reads the Backup folder. Nothing stores a last-used folder or any recent files, and that is the gap the user is pointing at.

The state already gains RecentFiles and LastFolder fields, and the main window gains a Recent Files submenu. What is missing is the persistence. I'll keep LastFolder in the Program section, and the recent list in its own Recent section with keys File1 upward, generated by a small key helper so that load and save agree on the names. Reading walks the kRecentFileCount slots and skips empty ones, so a hand-edited file with a gap still yields a dense, ordered list.

I'll lift the load-for-change and save-with-folders code out of SaveSettings rather than copy it. The port code now needs to write one entry into the Ports section when it pins a device. Calling SaveSettings for that would rewrite the whole state, and a separate save path would duplicate the folder and error handling. So I'll expose SaveSettingsValues, which loads the full file, writes the given key/value pairs into one section, and saves. Because it keeps every other line, the Ports entries and any foreign sections survive. I'll add ReadSettingsValue for the same reason, and EnsureSettingsFile so the window can create the file at first show when it is not yet a regular file.

The user wants a short file, so empty values need care. Writing an empty LastFolder or eight empty FileN lines on the first save would clutter it. On the other hand, a list that shrinks must clear the slots it no longer fills, or stale entries would come back on the next load. My rule is to write a value when it is non-empty, or when the file already holds a non-empty value for that key. That means an empty value only overwrites something real. The key then remains present but empty, and ReadRecentFiles skips it on read.

Keeping the list in order belongs here too. RememberRecentFile first removes any existing copy of the path, then inserts it at the front and trims to kRecentFileCount. ForgetRecentFile is a plain erase, for when an entry turns out to be missing. Whether paths need normalising before comparison so that duplicates match is something the callers should settle. For now I compare exact strings.

Tests should cover several things. A first save on a fresh state must write no Recent section and no LastFolder line. A list of three followed by a list of one must leave File2 and File3 empty, so they read back as absent. Remembering an existing path must move it to the front with no duplicate, and more than kRecentFileCount entries must drop the oldest. SaveSettingsValues must keep unrelated sections intact. A failed folder creation must still produce the "Cannot create folder" message.